The "椭球面三维平差" (adjust-ellipsoid) menu entry does nothing today because it has no handler. It should run the ellipsoidal 3D combined adjustment. That adjustment reads the same kind of baseline vectors as the 3D GPS network adjustment, so it needs the same protection. A vector whose start and end are the same point, or whose covariance is not positive definite, should be refused with the same warning, rather than producing a singular or meaningless solution. Both adjustments should accept and reject vectors identically.

Right now CGPS3dNetAdjust::CheckNetwork validates each vector itself. It loops over m_VectorCount and warns, then returns 0, in two cases. The first is when m_From[j] equals m_To[j]. The second is when a file-local PositiveDefinite helper rejects the six covariance terms. That helper checks that xx, the 2×2 leading minor and the determinant are all positive, and that the determinant is finite. The comparisons are written so that a not-a-number fails too. After the vector loop, CheckNetwork goes on to the connectivity check that ties every point to a known point.

The new combined adjustment behind adjust-ellipsoid needs exactly these vector checks and these messages. Copying the loop and the helper into a second class would let the two drift apart, in wording or in how they treat NaN. So I'm moving the loop, the messages and the positive-definite test into a shared header under adjust3d. CheckNetwork then just calls it with *this and returns 0 on failure. The call takes the adjuster object, so it probably reads the point names, indices and covariance members through a template or a common base that the combined class can satisfy too. I still need to confirm that when I write it. The connectivity check stays in CheckNetwork because the datum rules may differ between the two adjustments. Once PositiveDefinite leaves this file, nothing in the anonymous namespace needs it any more. I also need to check whether the cmath include is still needed here.

Tests should cover four cases for both adjustments. A same-point vector is rejected. A covariance with a non-positive leading minor is rejected. A NaN term is rejected. A valid network still passes. In each rejection case the reported vector number should be 1-based, and the message should carry the from–to point names.